On the receivables record panel, the "Referência" field and the client (creditor) box accept lowercase text, so entries end up in mixed case. Both fields should show and keep their text in uppercase as the user types, like the other uppercase fields in the app.

Right now `addRecordPanels` builds the reference line edit with `line("Referência")` and caps it at 30 characters. The client box is stored in `m_bookletBoxes` under "Cliente (Credor)". Neither field does anything about case, so whatever the user types is kept as typed. The client box looks like an editable combo, since I can reach its `lineEdit()`. I'll apply the shared helper from widgets/UpperCaseBox.h, `keepUpperCase`, to the reference edit and to the client's line edit. That is better than setting an input mask or adding a validator here, because a mask would clash with the free-form text. Reusing the helper also keeps the behaviour the same as in other screens.

There are edge cases to watch. The 30-character limit must still hold. Accented Portuguese letters should uppercase correctly. Pasted text and values loaded programmatically are probably also handled by the helper, but that still needs a look. Choosing an entry from the client list must not break, and `client->lineEdit()` must not be null, which depends on the box being editable. A test should type lowercase into both fields and check that the stored text comes back uppercase.